The screen recorder works out its default folder by itself, reading XDG_DATA_HOME and HOME and falling back to the temp directory. It puts recordings under a "Device" subfolder. It should use the app's shared data home, so that it agrees with the rest of the platform and follows where tests point the container.

Today defaultFolder() holds its own copy of the XDG rules. It takes XDG_DATA_HOME only when it is set, non-empty and absolute. Otherwise it uses "$HOME/.local/share", and with no HOME it uses temp_directory_path(). It then adds "Lumaro/Device/ScreenRecorder". That duplicates logic which AppContainer::dataHome() probably already owns, and the extra "Device" level differs from the layout used elsewhere. I'd rather call AppContainer::dataHome() and append "Lumaro/ScreenRecorder" than fix the env handling in place. The empty and relative XDG cases and a missing HOME then become AppContainer's job; its fallback still needs a look. With getenv gone, <cstdlib> can go too.

The header comment on folder() has to describe the new path. The tests stop using a custom saver and read back what reaches a PhotoLibrary folder in the test container instead. That checks the default saving path, one video per recording, while the recorder's own folder still holds only itself.